The level fuzz regression test only checks that random play does not crash. It ignores whether undoing a round trip of page turns restores the world. The fuzzer has found inputs where the world does not come back. Those should now pass, and the test should fail if any of them regresses, so that undo correctness is actually guarded.

Right now the test calls FuzzLevelUndo on a fixed play sequence and replays the saved inputs under fuzz_regressions/level_undo. It throws away what FuzzLevelUndo returns. The old comment says judging undo belongs to the level tests, so a wrong round trip never fails here. The saved inputs are exactly the cases the fuzzer found to be wrong. Those were C5's blink and item 7 around B4's end, B6's one-way count, a B11 copy switched off at the page's edge, and the knock-down and landing places. With those fixed in the game and in the snapshot comparison, each input should give an empty difference report. I'll expect "" for the fixed sequence and for every replayed file.

An empty regression directory would still pass silently. To guard against that, I'll take Replay's count and require at least 7. Other pieces probably still need a check. The fuzz harness's Turn should run two frames so it matches the undo property test. The forgiveness rules in ForgiveAcceptedDifferences also need a look, so that the checker doesn't report states that are never read as differences.